The game-editing dialog and the player-list popup refer to catalogue messages by bare numbers such as 139, 140, 20, 17 and 21, in the code and in the header comments. Readers cannot tell which text is meant without opening the catalogue. The messages should be referred to by readable names, so the code documents itself and a wrong number is easier to catch.

Today the game dialog passes raw integers everywhere. Refuse takes an int and shows the close text through message 3. The label loop uses 117, 136, 137 and 138, and the OK button uses 134. OnGameDialogOk refuses with 139 when the round is out of range and 140 for a bad opponent. EditPlayerGames refuses with 20 while registration is open and 17 in a round robin, then asks question 21 with 1 and 0 as the answer texts. The header comment repeats these numbers, so it goes stale as soon as the code moves to names. I am switching to the named message constants (MsgRoundOutOfRange, MsgPlayerIdOutOfRange, MsgRegistrationStillOpen, MsgNotInRoundRobin, MsgChangePlayerGamesQuestion, and so on) and typing Refuse's parameter as MessageNumber, so a plain number no longer goes in unnoticed.

I keep the header prose the same and only swap each number for its name. Behaviour must not change: every name has to map to the number it replaces, and the order of the No and Yes answers stays as it is. The pairing window's helpers (Alert, PairFault, Button, IdField) use bare numbers too and get the same treatment. The game-and-bye test should use the names in its Answer calls and in the expected refusal messages of its case table, and it should still pass unchanged.